The canvas has no edge-preserving ("smart") blur. It should offer one that works on the current target: the whole image when nothing is selected, only the selected area otherwise. Pixels too far in colour from their neighbours must stay as they are, so edges survive. Unlike the existing filters, which change their target without an undo step, this blur should record exactly one undo step, so that one Undo brings the picture back. A target lying wholly off the image should change nothing.

The canvas's existing filters act on their target, whole image or selected area, and the current test checks both that they change only their target and that they leave no undo step. There is no edge-preserving blur on the canvas. The image library is the natural place for the pixel work, as a blur over a rectangle of a dib taking two numbers. The second is probably a colour threshold, given that a white pixel next to black must stay white. The canvas method should only work out the target rectangle, record the undo state, and hand the rectangle to that routine.

I do not want to put a second copy of the blur arithmetic in the canvas. The test then need not restate the algorithm: it runs the library routine on a copy of the same picture over the same rectangle, 0,0 to 8,8 for the whole image or 0,0 to 5,5 for the selection, and requires the canvas result to match pixel for pixel. Keeping one implementation also keeps the two from drifting apart. The rectangle has to be clipped to the image. If nothing remains after clipping, nothing should change, though I still need to decide whether an undo step is recorded in that case.

The test should pin down several things. A near-black dot spreads into its black neighbour at 2,3. The white pixel at 1,3 is left alone. The dot at 6,6, outside the selection, affects 7,7 only when the whole image is the target. The undo count rises by exactly one, and a single Undo restores the picture captured before the blur. That last point separates this command from the other filters, which leave no undo step.